A website check accepts an address that contains a control character, a line separator or a direction mark, such as a right-to-left override. The settings then show that address reversed or broken while a different address is actually requested. The check should refuse such addresses the way the host checks already do. It should report the address as unreachable and send nothing.

Today `check_website` guards against one thing only: a NUL in the URL. The client reads the address up to a NUL, so it would check a shorter address, and the function returns "unreachable" with `Health::Failing` before sending. Other hidden characters pass straight through to `providers::send`. These include C0 and C1 controls such as ESC and 0x9b, U+2028, bidi overrides and isolates, and marks like U+200E. Any of them lets the displayed text differ from what is fetched.

I'll replace the NUL test with `text::has_control` from "core/text.hpp". The host checks probably use that helper already, so this keeps one definition rather than a growing list of finds. NUL has to stay covered by it. The returned status keeps the URL as written.

The test should cover NUL, U+202E, the isolates, an escape sequence, U+200E, U+2028 and 0x9b. It should include one of these inside a path, not only at the end. For each case it should check that the status is unreachable and that the server's request count does not move. It should also confirm that an address with ordinary non-ASCII text, like "café" or Hebrew, is still checked and comes back Ok.